The main window offers no overview of the string literals in the open unit. To extract them, the user steps through them one at a time with Find Next, and an extraction cannot be undone. What is wanted is a dockable panel beside the pages that lists the literals of the shown page. From that panel the user should be able to jump to a literal and extract a checked set in one step. Undo and redo should cover page edits. The panel's shown or hidden state should persist between sessions.

Today the constructor of TForm1 creates Form2, the output window and the wiring, and then sizes the window. FormCreate applies translated texts to actions and tab titles. PageStatus enables menu items according to the active page. StoreOptions and RestoreOptions write the RB1 options to VReg1 and read them back. Nothing here knows about a literals panel or undo state, so the new panel code needs hooks into each of these places.

I keep the panel's construction, captions and undo logic in a separate source file and call into it from here. buildPanel runs after wire() so the menus it extends, Options1 and Berabeiten1, already exist. applyPanelCaptions runs at the end of FormCreate, so the panel and its actions follow the UI language like the rest. updateUndoActions runs from PageStatus, because that is where page-dependent enabling already happens. That keeps Undo1 and Redo1 in step with page switches and saves.

For persistence I store the panel's visibility under the key "LiteralsPanel" using TVReg::checkCode. On restore, older stored options lack that key, so PopCheckBox may throw. I wrap the read in a try/catch on Exception and default to hidden. The visibility is then applied regardless. One open point is whether isHidden() reflects the state reliably when StoreOptions runs during shutdown; that needs a look. Tests should pin down three things: the panel state survives a store/restore round trip, a missing key leaves the panel hidden, and the undo actions update when the page changes.